The purge of old results refuses every backup folder inside the suite's own folders. That includes c:\xav\path\old, which is where the backups are written. So old backups there are never removed and pile up forever.

Exactly that folder should be purged, however its letters are cased and with or without a trailing backslash. Only its old files go; its sub-folders and newer files stay. Every other folder of the suite must still be refused, as must a sub-folder, a link that leads there, the same folder reached through another drive letter, and a link put in its place.

Today the purge guard treats any backup folder that lands among the suite's files as off-limits. The current test, ABackupFolderOfTheSuiteIsNeverPurged, lists "C:\XAV\path\old" next to c:\xav\bin and a linked folder. It expects the log line "ERROR - Backup folder [...] holds the suite's own files - not purged" for each. The old backup path0001.pit must survive. That was a sensible first cut against deleting the program. But the folder the backups are written to is inside the suite, so the one folder that should be purged never is.

I want a single exception, and a narrow one. The backup folder the configuration names is purged only when it is exactly c:\xav\path\old. Letter case and a trailing separator are folded away, so "C:\XAV\Path\OLD\" counts. The first thing the code suggests is to canonicalise the configured path and compare the result with the backups' folder. That is not enough on its own. A link elsewhere, such as c:\elsewhere\old, resolves to the backups' folder. So does e:\xav\path\old when drive E is drive C under another letter. I don't want either of those purged, because the exception is meant for the suite's own spelling of its own folder. The reverse also fails. If c:\xav\path\old has been replaced by a link to c:\pms\backups, canonicalising gives an ordinary practice folder and the purge would delete the practice's files. So I plan to require two things: the written path folds to the backups' folder, and nothing along it is a link. Anything else that resolves into the suite stays refused with the same error text.

Inside the allowed folder the purge must still only remove files older than the configured number of days. It must leave sub-folders alone, so kept\path0000.pit stays even though it is old. I expect the age check probably considers the creation time as well as the write time. For that reason the test helper should age files through both SetFileTimes and SetCreationTimeForTests, so that age alone decides. c:\xav\path, the parent of the backups' folder, must stay refused. So must c:\xav\path\old\kept, the child. Neither is a prefix match.

The test becomes OnlyTheBackupsOwnFolderOfTheSuiteIsPurged, with setDaysTillPurge(7) and files aged 30 days. The first loop covers the refused folders: c:\xav\bin, c:\elsewhere\linked, c:\elsewhere\old, the kept sub-folder, c:\xav\path and e:\xav\path\old. For each it checks the error line and that Kavren.exe and both backups survive. Building the E: alias needs a symlink under DrivesRoot, so the test includes DriveTree.h.

A second loop uses the two spellings of the folder itself. It checks that the old path0001.pit is gone and named on the console. It checks that the new path0002.pit and the kept file remain, and that "Purge Results File [path0001.pit]" is logged. The last case renames the real folder away and puts a link to c:\pms\backups in its place. It then checks that practice.pit survives and that the refusal is logged for c:\xav\path\old.

Nearby work is tightening other places where the suite's folders are confined: folder creation, download names and service names. The check I use here probably belongs with those confinement checks, and any other code that relies on them still needs a look so the exception does not widen them.